MarkRaster works out the segments of a round stroke in two places: addCapsules, which turns them into capsule pieces, and fillThin, which rasterises thin strokes directly. Both hold their own copy of the same loop. It skips segments without length and keeps one segment for a single-point stroke. Each copy also fills in the same start, direction, inverse squared length and "across" edge. fillThin says it must match addCapsules, but nothing holds the two copies together, so a fix to one can quietly leave the other behind. I want one definition that both paths share, with rendering unchanged.

Today addCapsules steps through the points with a loop whose condition is `i + 1 < count || (! added && i == 0)`. It takes `a = points[i]` and `b = points[std::min (i + 1, count - 1)]`. It skips a segment whose squared length is under 1.0e-10f, unless nothing has been added yet and it is the last chance (`added || i + 2 < count` decides that). For each segment it keeps, it sets x, y, dx, dy and invLength2 (zero for a degenerate segment), computes the length, and builds `across` with edgeOf. That is either a fixed (1, 0, 0) edge for a dot or the unit normal. fillThin repeats the same loop, the same skip rule and the same six field assignments on a ThinSegment. Only the comments "The segments as addCapsules makes them" and "as addCapsules boxes them" tie the two together. That coupling is the problem. The thin path must cover exactly the pixels the capsule path would, and a change to the skip rule or to the degenerate-segment handling in one copy would make thin and thick strokes disagree.

I plan to lift the loop into a template in the anonymous namespace that takes the points, the count and a visitor. It calls the visitor with each kept segment's start, end and squared length. I am choosing a visitor over, say, building a vector of segments because both callers run per stroke on a hot rasterising path. A lambda inlines, needs no allocation, and keeps each caller's per-segment work where it is now. A second small template sets the line fields on anything that has x, y, dx, dy, invLength2 and across, and returns the length. Piece and ThinSegment both have those fields but are different types. A template fits them without forcing a shared base on structs that the SIMD kernels probably read by layout. Piece stores the length in `radius`, ThinSegment in `length`, so returning the length lets each caller put it where it belongs.

There is one control-flow detail to watch. In fillThin the body currently uses `continue` when the clipped box is empty or not wanted. Inside a lambda that becomes `return`, which moves on to the next segment in the same way. The order matters too. The original sets `added = true` before the box check in fillThin, and in addCapsules only after addPiece. The helper sets `added` before calling the visitor. For addCapsules this makes no difference, since nothing between those points can skip. For fillThin it keeps the present behaviour: a segment that is clipped away still counts as added, so a later zero-length segment is still skipped. That is what makes the two paths agree.

The edge cases stay the same. With count of one, the loop runs once with a == b, length2 == 0, invLength2 == 0 and the fixed edge, and it produces a dot. With all points equal and count above one, only the final iteration (i + 2 == count) is kept. With count of zero the condition `! added && i == 0` would still enter once and read points[0] and points[min(1, -1)]. That matches today's behaviour. I will not touch it here, but callers probably guard against empty strokes, which is worth a look. The sqrt of zero is stored as the segment's length, and the `across` branch ignores it.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace and the public signatures stay put. The comments move: the reasoning about zero-length segments goes onto the shared helper, and fillThin's note can keep pointing at addCapsules.

A test should draw the same strokes through the capsule path and the thin path. It should include a single point, repeated points at the start, middle and end, an all-coincident stroke and an ordinary polyline. It should check that the pixels match the output from before the refactor, and that a stroke partly outside the image, with segments clipped away, still renders the rest the same.